The round-trip test also re-checks the chart: that the SVG is well-formed and has one bar per worker in each panel. The SVG chart tests already cover this. The duplication should go, so the round trip covers only the reading back of figures and verdicts, and the test helpers carry nothing unneeded.

The RoundTrip test is parameterised over 1, 2 and 4 processes. For each of them it already compares the printed verdicts from the report and from the console, and it checks how many there are: six with more than one process, four otherwise. After that it opens the SVG written next to the results file. It asserts that xml_problems returns an empty string and that bars_in_panel gives processes - 1 for every test in kTests. The SvgChart test IsWellFormedWithOneBarPerWorkerInEveryPanel asserts the same bar count per panel for each world size. It also counts the panels, so the round trip adds no coverage here, only a second place to update whenever the chart changes.

I will end RoundTrip after the verdict checks. Once that is done, SvgChart is probably the only remaining caller of bars_in_panel. I will write its XPath in place there, using xpath_count on the panel selected by data-test, and then delete bars_in_panel from the chart-check header and source. I still need to confirm that nothing else calls it, and whether with_extension and kTests are still used in this file after the change.